When the audit procedure editor or the approval view is opened from an order screen, it can end up behind that screen. If the user opens a picker from the editor and closes it, the focus goes back to the order screen's main window, and that window then covers the editor. Both windows should stay above the order screen they were opened from, so the user does not lose them mid-task.

Today OpenProcedureEditor and OpenApprovalView just set MP, OrderNo and the other fields on the shared editor or view, then show() and raise() it. Nothing ties these windows to the order screen's top-level window. When a picker the editor opens closes, focus returns to the main window, and the window manager lets that window stack over the editor. raise() only helps at the moment of opening. To keep the window above later, it has to belong to the order screen's window. Window managers honour that only for dialogs, so I set the Qt::Dialog type, keeping the other flags. I create both native windows with winId(), and then set the transient parent of the editor's or view's QWindow to orderForm.window()'s handle.

This goes in one small helper that both open functions call just before show(). It does nothing when there is no owner, or when the owner is the window itself. It only changes the flags when the type is not already Dialog, because setWindowFlags hides a widget and should not be done without need. The E2E test should check that, after each open path, windowHandle() is non-null and transientParent() equals the order screen window's handle. While I'm in this area, saving in the editor should also refresh a visible approval view for the same order, and the test should check the new step appears as a second card.